The art builder tool's code and its tests sit in the `tv::art` namespace. That nests an application build tool inside the platform library's `tv` namespace, even though the tool belongs to the terravue program and already calls into `terravue::` for things like region lookup. I want the tool's code to live in a namespace named for the application and for the tool, `terravue::artbuilder`. Everything it uses from the platform layer should be plainly marked as coming from `tv`. Behaviour and generated art must not change. This only fixes where the tool's names live.

Right now this test file, and the tool sources next to it, open `namespace tv::art`. Because they sit inside `tv`, a bare `gfx::` reaches `tv::gfx`. That is how `gfx::kSilver`, `gfx::kWhite`, `gfx::Size`, `gfx::PixelFormat::kIndexed4` and `gfx::Bitmap` all resolve, and the `using gfx::Color;` at the top relies on it too. The world map code also calls `Utf8ToUtf16` and `Utf16ToUtf8` unqualified and finds them in `tv` the same way. Meanwhile it already writes `terravue::FindRegionOfCountry` in full, which shows the tool really belongs to the application side.

The fix is to reopen every file of the tool under `terravue::artbuilder`, keeping the inner anonymous namespace and renaming the closing comment. Once the code leaves `tv`, none of those short references find anything, so each platform name has to be spelled from `tv`. The using-declarations become `using tv::gfx::Color;` (and `tv::gfx::Point` in the world map source). Each `gfx::` constant, type and function becomes `tv::gfx::`, and the UTF conversions become `tv::Utf8ToUtf16` and `tv::Utf16ToUtf8`. Argument-dependent lookup will not rescue the UTF calls, because their arguments are standard string types.

I could shorten this by dropping `namespace gfx = tv::gfx;` or `using namespace tv;` into the new namespace and leaving the bodies alone. The code invites that, since `gfx::` is everywhere. But the point of the move is to make the line between the application tool and the platform library visible. An alias would hide the line again. A using-directive would also pull every `tv` name into the tool and invite quiet clashes with `terravue` names. Writing `tv::gfx::` in full is longer but says exactly where each name comes from.

Some things stay as they are. `terravue::FindRegionOfCountry` still resolves from inside `terravue::artbuilder`. The explicit prefix becomes slightly redundant, but it is harmless and clear. The tool's own names that the tests use bare, such as `FaceArt`, `ScreenButtonFaces`, `FaceBitmap`, `ToolbarBitmap`, `RenderGlobe`, `kDesktopIconSizes`, `BuildWorldMap` and `QuantiseTo16Colors`, only keep resolving if their declarations move too. So the headers (`topojson.h`, `worldmap.h`, `flags.h`, `raster.h` and whatever else the tool includes) probably need the same change, and I need to check each one. The tool's entry point, and any other file that names `tv::art::` explicitly, also still needs a look.

Template and overload resolution might also shift. `EXPECT_EQ` comparing a `Color` against `tv::gfx::kWhite` should still find the equality operator, because lookup works through the `tv::gfx` type. Streaming a `Color` in failure messages should work the same way. I will also check that no tool file defines a helper whose name now collides with something already in `terravue`.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites are the check. The synthetic map tests pin settled and unassigned pixels and the silver, grey and white shadow. The face and toolbar tests pin 16×16 4-bit bitmaps and a `6 * 16` by 15 strip. The globe test checks land at the centre and white in the corners at every desktop size, and the committed region map tests check frames and key colours. They should compile under the new namespace with only qualification changes, and their expected values should stay as they are. Any change to an expected value would mean the move altered behaviour, which it must not.